The helper that tells whether code runs on the GUI thread has a name that reads like a property of a thread object, not a question about the current caller. Editor code that branches on it is harder to read than it should be. It needs a clearer name, with no change in behaviour.

Today `GEventEditor::commitEdits`, `currentEventChanged` and `eventAdded` branch on `isGuiThread()`. On the GUI thread they call `showEvent` directly. Off it, during a save job, the latter two call `replaceShown`, and `commitEdits` does nothing. The helper compares `QThread::currentThread()` with the application's thread, and it also returns true when no `QCoreApplication` exists. So it really answers "was I called on the GUI thread, or is there no separate GUI thread at all". The current name hides that it is about the caller's context, which is why I'm renaming it to `calledOnGuiThread`.

I'm doing a plain rename, not keeping the old name as an alias. Two names for one check would just invite drift. The declaration, the definition, `doWidgetWork` and the three editor call sites all change together. Any other caller in the project still needs a look, or it won't compile. The logic, including the no-application case that tests rely on, stays identical. The existing editor and widget tests should pass unchanged. A test only needs to pin down that with no application the helper reports true, and that from a worker thread it reports false.